The channel-matrix viewer's OpenGL drawing is moving out of the widget class and into a separate window class. The widget becomes a thin container that only passes clicks on and hands out the picture. The refresh benchmark still subclasses the old widget and calls its paintGL, makeCurrent and grabFramebuffer, so it will neither build nor time the real drawing path. The benchmark should drive the class that now does the drawing, so that its numbers, incremental and full, keep reflecting what a repaint of the viewer costs.

Today the benchmark builds TRenderedWidget on top of TTrackpadViewWidget. It adds a Render() that calls makeCurrent() and then paintGL(), so one frame is drawn the way a repaint would draw it. Setup resizes and shows the widget. It then runs processEvents for up to 5000 ms until Exposed() holds, and it tests that through windowHandle()->isExposed(). After that it calls grabFramebuffer() once to get OpenGL set up. main() also takes the default surface format from TTrackpadViewWidget::SurfaceFormat().

The header of TTrackpadViewWidget is turning into a plain QWidget. It only forward-declares TTrackpadViewWindow, so the widget no longer has paintGL, makeCurrent or grabFramebuffer. The drawing itself now lives in TTrackpadViewWindow. I could benchmark through the container instead, but it only wraps the window and forwards clicks and pictures. That adds a layer between the benchmark and the paint, and the container probably gives no public way to force a synchronous paint. So I subclass the window directly, as TRenderedViewer, and keep Render() as makeCurrent plus paintGL. This only works if paintGL stays reachable from a subclass and makeCurrent is available on the window, which I still need to confirm in the new header. I rename the member to Viewer, to match the tests that are moving the same way.

Because the viewer is now a window, Exposed() can call isExposed() on it directly with no windowHandle() step. The wait loop stays as it is. The one-time OpenGL setup now goes through Picture() instead of grabFramebuffer. I need to make sure Picture() still creates the context and the GL resources before the first timed Render(). If it does not, the first iteration would pay the setup cost. The surface format in main() now comes from TTrackpadViewWindow::SurfaceFormat(). SetIncrementalStrokes, resize and show must exist on the window with the same meaning they had on the widget.

The gesture-demo test and the view tests change alongside this, switching to the window and to Picture(). The check that matters for the benchmark is that it builds and runs under xcb. Render() should still draw a full frame after View.Redraw, both with and without incremental strokes. If the window's paint path changed in any way that skips work, the timings would stop being comparable with earlier numbers, so that is worth watching.